A file marked read-only with SetFileAttributesW only stays protected when the process runs as an ordinary host user. The mark lives in the host file's owner write bit, and a process running as the host's administrator ignores that bit. Such a process can open the file for writing, truncate it, delete it or save a profile over it. The read-only mark should stop every change, replacement or removal for everyone, as it does on Windows. Renaming and copying the file, and clearing the mark, should still work. The mark should follow a renamed file, and a new file reusing a deleted file's name should start without it.

Today SetFileAttributesW turns the read-only flag into a chmod of S_IWUSR, and GetFileAttributesW reads it back from the same bit. The store of marks in this file, read by stored_marks and written by store_marks, holds only the hidden and system marks. The protection therefore comes from the host kernel, which lets a privileged process write anyway. I'll keep read-only in the marks store with the other marks. The platform then checks the mark itself through a new may_change_file, which sets ERROR_ACCESS_DENIED through denied() when the stored marks include FILE_ATTRIBUTE_READONLY. The file-opening path, DeleteFileW, the replace branch of MoveFileExW and save_profile each call it before touching an existing file.

Once the marks are keyed by path, two things can leave them stale. A rename should carry the marks to the new name, so I'm adding move_marks. It rewrites the source's entry under the target's key and drops any entry the replaced target had. A delete, a directory removal, or a file created fresh where an old one had marks should clear them, so forget_marks stores zero. I'm moving the rewrite of the file into a shared write_marks helper. store_marks now returns early when the value doesn't change, because forget_marks runs on every newly created file and most files have no marks. Without that it would rewrite the store every time. move_marks also returns early when neither key has an entry or both keys are the same.

The test should cover a read-only file in a folder where Users may write. Opening it for write or delete access, truncating it, deleting it, replacing it through a move and saving a profile over it should each fail with access denied. Renaming it, copying it and clearing the mark should succeed, and the mark should appear on the new name.